Two problems with the player. First, opening the shell always starts sound, even for a show that has no music, so an audio device gets opened for nothing and its driver may print to the terminal. Sound should start only when there is music to play. Second, a run ended by SIGINT or SIGTERM exits as if it finished normally. Scripts driving the player cannot tell that the run was cut short. The exit status should report the signal the conventional way, as 128 plus the signal number.

Today AppShell::Open calls SoundStartup(window_) whenever soundEnabled_ is set, right after creating the window. The shell cannot know whether the show has music, so the decision has to move to the caller. I'll drop that call from Open and add AppShell::StartSound, which returns false unless the shell is initialised and sound is enabled, and otherwise returns SoundStartup's result. Engine gets a matching StartSound that checks the shell is open. The performance script calls it only when a music file is configured, before it creates the music stream. Calling it twice should be harmless, and the header promises that, so SoundStartup probably needs a check that repeated starts are fine.

For signals, OnQuitSignal currently stores a plain 1 in g_quitSignalled. I'll store the signal number instead; the flag is still nonzero, so PumpMessages keeps working unchanged. QuitSignal exposes it, and the value survives Close because it is only reset in Open. The runner then sets the status to 128 plus that number. Tests should pin down three things: a show without music never starts sound, SIGTERM yields exit status 128 + SIGTERM, and a second Open clears the stored signal.